Smoothing normals across a triangle mesh runs an arc cosine for every pair of face normals it compares against the threshold angle. This makes smoothing slow on large meshes. The triangle code already skips most of those arc cosines with a faster test. Smoothing should decide pairs the same way and give exactly the same results as before.

In ZelTriMesh::SmoothNormals the `within` lambda calls ZelTriangle::AngleBetween on the two face normals and compares that against thresholdAngle with `>=`, negated. That means an acos for every pair around every corner. The triangle file has a private AngleLimit class that decides most pairs from the dot product alone, compared with a cached cosine plus a margin. It only falls back to AngleBetween near the cosine, for a dot outside [-1, 1], or for limits outside (0, 180). I will not copy that class here. I am moving it into a shared ZelAngleLimit header that both files include. The degrees-per-radian constant it needs becomes a public static on ZelTriangle. The triangle file's ThresholdLimit, kFaceLimit and LimitOf then switch over to the new name.

In the mesh, `Reached(..., false)` keeps the `>=` comparison. The lambda negates it exactly as the old code did. So a NaN angle still counts as within, because the fallback path compares the same way. I build the limit once per call and capture it by reference, since the lambda is not kept past the call.

A test should compare `within` against direct AngleBetween over pairs near the threshold, at thresholds of 0 and 180, and with dots just past 1.